When a barcode is scanned on a customer's return, the line added today is priced at the customer's current price with cs_tax, and it carries no batch. Scanning a return should instead take back an actual earlier sale to that customer. It should reuse that sale's batch and the price that was paid, so that returns match what was sold.

Today scanBarcode builds a line of quantity 1 at the customer's price (the unit's price for a unit barcode), with cs_tax, the cost at the date and no batch. With cs_xt it only accepts a product sold to the customer from the warehouse. For a return that is wrong. The refund should follow what the customer paid on the original sale line, and the stock should go back under the batch it left from. I want the scan to find a sale line of that customer that still has the scanned unit left whole. I reuse lineForUnit from books/sale_line_left.h, which prefers a line of that same unit, instead of writing a second search here. That keeps scanning and manual return entry consistent.

The line takes that sale line's batch, or spreads over the batches bought when the line names none. It takes the price paid on the sale line it names. Where it names none, it falls back to the customer's price and cs_tax as before. Cost stays at the date. The scan implementation and the comment must change together. Tests should pin down three things: that a line of the scanned unit is preferred, that the batch and paid price are carried over, and that a line left only partly whole is skipped.